The archive can now live in either SQLite or PostgreSQL, and records copy between the two. Nothing checks yet that exporting from a copied PostgreSQL archive gives the same result as exporting from the local one. A user who moves their archive to a server should get the same CSV of readings and the same chart image for the same date range. They should also get a chart when only a PNG is asked for, and that chart should cover every record. Pin this down so the two backends cannot drift apart.

The command-line test that copies a local archive to PostgreSQL and back currently stops at counting records and imports in each, then looks at `archive info`. It checks that the copy keeps every record once. It says nothing about whether the copied data reads back the same through the export path. A long-span chart now seems to read the summary rows that imports keep, so the copy must probably carry those summaries across too. Equal record counts alone would not catch a gap there.

I'll extend this test rather than write a new one, because it already holds both archives, `local` and `pg`, and the expected `records` count. For each archive I run `export` over a wide span, 2000-01-01 to 2100-01-01, with `--csv` and `--png` together. I check that the first series reports a positive count, then keep the CSV bytes and the loaded QImage. I then run a PNG-only export on the same span. Its JSON `records` must equal the full record count, and its image must equal the one from the combined run. That shows asking for the CSV does not change the chart. The scratch paths are reused between runs, so each file is read right after the run that wrote it.

Across the two backends, the CSV bytes must match and the images must match. One image must also be non-null, or two failed loads would compare equal. Comparing QImage needs `<QImage>` to be included. I compare exact bytes and pixels on purpose: any float or ordering difference between backends should fail this test.